When Kestrel runs out of memory, for example while a tool works on a very large list, the program aborts with no explanation. The user sees the window vanish and gets no hint of what happened or what to do about it. Kestrel should instead tell the user plainly that it ran out of memory and suggest freeing memory or using a smaller list. It should then close cleanly with a distinct exit status.

Right now main builds a plain QApplication and returns whatever kestrel::RunKestrel returns, and nothing catches std::bad_alloc. The tools run from slots and event handlers inside the event loop. An exception thrown there has to pass back through Qt's event dispatch, which is not meant to carry exceptions, so the usual result is std::terminate and an abort. Wrapping only the RunKestrel call in try/catch is not enough, because the throw happens deep in QApplication::notify. The standard place to catch it is an override of notify in a QApplication subclass. I keep the outer try/catch around RunKestrel as well, for allocations made outside event delivery, such as during start-up. The screenshot path stays as it is.

Inside notify I show a critical QMessageBox with no parent and then call exit with a dedicated code, 2. I use 2 so that scripts can tell this case apart from the ordinary failure code 1 that main returns when RenderScreenshots fails. Calling exit, not returning false, matters because it leaves every nested event loop, including a modal dialog's exec, so the program actually stops and does not carry on in a half-done state. Showing a message box right after bad_alloc needs a little memory, but the tool's large allocation has usually been unwound by then, so it should normally work. One thing still needs a look: whether RunKestrel passes app.exec()'s result through, so that code 2 reaches the caller. A test should force a bad_alloc in a slot and check for exit status 2 and no abort.